The system update dialog opens at whatever size its controls happen to need, which leaves the log area too small to read a check's or update's report without scrolling. The window also cannot be resized, so users are stuck with that cramped view. The dialog should open large enough to show a full report at a glance, about a standard console's worth of columns and lines. It should also let the user resize it. The progress/step line should already take its proper height when the window first opens, even though it is empty until an action runs.

Right now the constructor builds the column sizer and calls SetSizerAndFit, so the dialog takes the minimum size its children report. The log control probably reports a small default, so the whole window comes out small. The dialog is created with the plain wxDialog constructor, which gives the default style with no resize border, so the user cannot enlarge it. The stepText label starts empty, and an empty wxStaticText can report almost no height. The first fit then leaves no room for the step line, and the layout jumps once text appears.

I want the window to open showing a set number of log columns and lines, 80 by 24, like a console. Hard-coding a pixel size would break with fonts and DPI. Asking for character cells means measuring the log control's font and converting cells to a client size, then fitting the window around that. Other dialogs may want the same thing, so I'll put it in a small helper, TextFit::openShowing(window, logText, columns, lines), in ui/TextFit.h, and keep the numbers as named constants at the top of this file. Since the helper decides the starting size, I replace SetSizerAndFit with SetSizer so the plain fit doesn't fight it.

To allow resizing, I pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER through the constructor. The log box is already added to the column with proportion 1 and wxEXPAND, so extra space goes to the log. For stepText I set its min height to GetCharHeight(), so its line is counted from the start. I leave the width at -1 so the row's stretch still governs it.

Edge cases: the helper has to measure with the log control's own font, which may be monospaced and differ from the dialog font. It must also add the control's borders, the scrollbar and the rest of the dialog on top of the text area. Otherwise the minimum could end up smaller than the controls need. A test should check that once the dialog is built, the log's client area holds at least 80 columns by 24 lines of its font. It should also check that the dialog has the resize border and that the step row's height doesn't change when text first appears.